The file-facts lookup fills in a folder identity made of the device number and inode, but nothing uses it. Because of it the file-facts header has to pull in the directory header, and the source needs sysmacros. The facts record should carry only what callers actually read: kind, attributes, size and times.

Right now GetFileFacts asks statx for STATX_INO along with type, mode, size and the three times. It then builds facts.Id from makedev on stx_dev_major and stx_dev_minor together with stx_ino. makedev is the only reason sys/sysmacros.h is included. FileFacts has a FolderId member, so its header includes the directory header only to get that type. I plan to remove the Id member and the directory include from the header. In the source I will stop setting Id, drop STATX_INO from the mask, and remove the sysmacros include. The other fields stay as they are, and Created still falls back to Modified when stx_mask lacks STATX_BTIME.

Before removing the member I need to search the project for any reader of FileFacts::Id. Something that detects loops in the folder walk would be the likely one, and it probably gets its FolderId elsewhere. I also need to check whether any file that includes the facts header was relying on it to bring in directory.h. A test should confirm that kind, attributes, size and all three times still come out right for a regular file and for a folder, and that GetFileFacts still returns false for a missing path.